When the user changes the table's sort order or page, the new rows arrive but the screen does not show them until the quote frame gate's quiet spell runs out. With long waits that can be a long time. A reply to the user's own request should be drawn as soon as its deliveries end, and ordinary pushes should still be held as they are now.

Today QuoteFrameGate::end() counts down open_. When the last delivery of a run ends and the hold is active, it starts the quiet_ timer, and the windows are released only when that timer or longest_ fires. A push and a reply to a header click or a Page Down look the same to the gate, so the reply waits out the quiet spell. I want a way for the model to mark the current run as answering input, during a delivery. TableModel does this where neighboursDue_ is cleared. At the run's final end() the gate then releases at once. Outside a delivery the mark must do nothing.

The mark has to be cleared by the end of the run and again in release(), so it never carries into the next run. There is one catch. A window may request its frame a few milliseconds after release, and by then another run may already hold it. So before releasing I add every visible QQuickWindow to input_, the list of windows whose next frame passes as it does after input, and first prune null pointers from it. Tests should check three things: a mark made outside a delivery has no effect, an answered run releases at end(), and the next run is held again. A live test should show that a new order is drawn even when the waits are very long.